The preference and onboarding commands take their values in a separate fourteen-field update struct that repeats the configuration's fields. Every new setting has to be added in several places, and this copy can drift from the configuration. These commands should accept the configuration type itself.

Today update_preferences and complete_onboarding in this file take a const db::PreferencesUpdate&. They pass it straight into db::update_preferences and db::complete_onboarding inside with_db_transaction. That struct copies models::AppConfig field by field, with two differences: it lacks the onboarding flag, and it holds kesto_name as an optional. The command layer builds it through a long positional helper. Once the db layer accepts models::AppConfig, these two wrappers only need their parameter type changed. Their bodies stay the same because they only forward values. The header declarations must change to match.

The real care lies elsewhere. kesto_name becomes a plain string, so "missing" has to turn into an empty string. The db layer then stores the default name for an empty value. Callers and tests that set an optional name probably need value_or(""). The onboarding flag inside the passed config should be ignored by update_preferences. A test should check that an empty or missing companion name still stores the default, and that update_preferences keeps onboarding_completed as it was.